Links whose target a browser would still read as "javascript:", "vbscript:", "livescript:" or "data:" are written into the page as working links. Examples are targets spelled with character references that lack their ";", named references such as the one for ":", or spaces and control characters inside the scheme. Such links should stay plain text, as the recognised forms already do.

Today IsScriptTarget gets the raw target. It reads "&lt;", "&gt;", "&amp;" and numeric references ending in ";". It skips leading spaces and control characters and drops tabs and line breaks. The callers run it on the raw target and escape the attribute separately, so what is checked differs from what ends up in the href. A browser decodes more than this: numeric references without ";", and named ones like those for ":", tab or newline. It also ignores control characters, spaces and DEL that fall inside the scheme. I want the check to read the value exactly as it stands in the page, the way a browser does, and each caller to check the escaped string it is about to write.

So AppendLinkOpen builds the href first and returns false when it is refused, and the paragraph writer falls back to plain text on that result. The hyperlink field builds its href through AppendAttributeValue before checking. That function should also drop control characters and keep "&amp;" and "&quot;". Tests should cover "&#106avascript:", "javascript&colon;", a tab reference or DEL inside the scheme, and mixed-case "DaTa:". An ordinary http link must still come through.